The startup timing program has no way to run just one mealplot start without all the timed repetitions. That makes it impractical to follow the child under a profiler such as valgrind. It needs a mode that launches a single mealplot child on the prepared station and then exits, so its startup cost can be profiled.

Today main prepares a station: it writes the menu template and message file into the menu slot. Then it always runs a warm-up child with "--mealplot" and loops kRuns times, timing the minimal, minimalText and mealplot starts. Under valgrind with child tracing, that means many child runs, each very slow, which also muddies the profile. I want a "--once" argument that is checked only after the station files are written, so the child sees the same setup as in a timed run. It calls runChild(argv[0], "--mealplot") once and returns straight away. The exit code maps a negative runChild result to 1 and anything else to 0.

I check argv[1] only when argc > 1, so runs with no arguments still take the timing path. This mode exists to profile the startup work I am cutting elsewhere, such as per-checkbox style sheets and repeated font loads in the editor view. A test should confirm that "--once" starts exactly one child and reports failure when runChild returns a negative value.